The save/load code, like the mission and tutorial code, still reaches the screen-hosting object through the old front-end header and its lookup. That object has been reworked into a page host, and the front-end name no longer fits. Every caller needs to find it under the new name so the game still builds. Saving, loading and campaign record updates must behave exactly as before.

Right now SaveGame takes a CFrontEnd from FindFrontEnd. After a successful save (m_result equals SAVE_DONE) and a non-null front end, it calls GetCampaignWorld().InsertRecord(). LoadGame makes the same lookup and bails out if the game, front end, zone manager or save folder is missing. These uses only need the host object and its campaign world. So the fix is a type and lookup swap: CPageHost from FindPageHost, with the include of frontend.h replaced by pagehost.h. The new host header probably does not pull in the campaign world's definition any more, so I include campaignworld.h directly, since this file calls methods on it. I keep the local name frontEnd so the surrounding logic reads the same and the null checks stay untouched.

The other callers change the same way: the mission controller, chat, tutorial and gameplay files. Some of them now need their own includes, such as screenwindows.h, hudbar.h, screen.h and sfxemitter.h. I still need to search for any remaining FindFrontEnd users. A test should check that a successful save still inserts a campaign record, and that load still fails cleanly when no page host exists.